The command-line tool can only encrypt each file into its own .vkf file. There is no way to bundle several files into one encrypted container, even though decrypt already recognises containers that hold an archive. There is also no command for destroying files beyond ordinary deletion. I want encrypt to be able to put all the given files into one archive and encrypt that into a single output file, with decrypt unpacking it again. I also want a shred command that overwrites files with zeros before deleting them and asks for confirmation first. The help text should describe all of this accurately.

Today the command table in commands() offers encrypt, decrypt, base64, cipher, regsvr and zip. The encrypt entry says each FILE becomes DIR/NAME.vkf, beside its source when --dest is absent, and that --remove-sources deletes each source once its own encrypted file is on disk. The decrypt entry only covers the single-file case, where notes.vkf holding a .txt becomes notes.txt. Nothing in the encrypt and decrypt entries mentions archives, and nothing in the table mentions secure deletion. The help strings are the user's only documentation, so they have to change together with the new behaviour.

For encrypt I plan a second usage form rather than a separate command. It is encrypt --archive OUT.vkf with the same --cipher, --remove-sources and --password-file options. All FILEs are zipped, each stored under its last folder and name, and the zip is encrypted into OUT.vkf. This reuses the existing container format, which records ".zip" as the stored type. Because --archive names the output file itself, --dest makes no sense with it, and the combination should be a usage error with exit code 2. The help needs to say that --remove-sources deletes the sources only once OUT.vkf is on disk, never file by file. Decrypt must unpack such a container below a folder named after its base name, so myfiles.vkf goes into myfiles/. Its summary line in the table stays as it is.

For shred I add a table entry pointing to a new runShred, declared in the header next to runRegsvr and flagged false like regsvr. The help has to state the rules exactly. It clears the read-only, system and hidden attributes, then overwrites the file with zeros N times (default 3, allowed from 1 to 32767), flushing each pass, and then deletes it. It asks "Are you sure?" on the terminal, and --yes is required when stdin is not a terminal. Folders, symlinks, other special files and hard-linked files are refused and kept, and every file not destroyed is named together with its cause.

Tests should cover a round trip. Encrypt --archive with --remove-sources on docs/a.txt and docs/b.txt should leave docs empty and produce a trailer marked .zip. Decrypting that should restore all/docs/a.txt and all/docs/b.txt. An output inside a missing folder should fail with "does not exist" and keep the source. Passing --archive together with --dest should return exit code 2.